The main window takes too long to show its first frame, partly because the skin form creates the system tray icon in its constructor. Making the tray icon opens the desktop-bus connection, and the first frame waits for it. The window should paint first and the tray icon should appear right after. The tool tip, menu, click handling and icon must stay as they are today.

Today the skin form builds spTrayIcon1 as soon as it is constructed. TrayIcon() is a const getter that returns that ready pointer, and the main form configures it in SetUpTray by setting the tool tip, context menu, activation handler and, in spTrayIcon1Cycle, the icon. A QSystemTrayIcon opens the desktop-bus connection when it is made, so that cost lands before the first paint. I want creation to happen on first need. TrayIcon() becomes non-const and creates the object when it is first called. Because the main form no longer has an object to configure during setup, the skin form emits a TrayCreated signal, and the main form applies tool tip, menu, activation and the window icon in its handler.

The skin form also watches paints on frame_. It sets framePainted_ on the first paint and defers ShowTrayIfPossible with a zero-time timer so the paint itself finishes first. It still checks that the form is visible at that point. Show and WindowIconChange must not create the tray early: WindowIconChange calls ShowTrayIfPossible only when the tray already exists or the first frame has been painted, and Show only after that first paint. spTrayIcon1Cycle then just sets the window icon, and the tray picks that icon up when it is made. A startup test should pin down that the window opens without these heavy pieces loaded and that the tray still appears after the first frame.